Saving Flash movies from a page does not work. The host turns the page snapshot into a single document and hands it to the searcher, but the searcher's save call has never been connected and fails as "not available in this build". A page's movies often sit inside frames, and today the request carries only the top page, so those movies could never be found anyway. The host should be able to pass the searcher something shaped like a browser window: the top page, its frames, and each frame's parent. The searcher can then scan every document on the page and save what it finds.

At present this file can make a snapshot-backed IHTMLDocument2 from a platform::DocumentSnapshot, either directly or by parsing message text in createDocumentFromMessage. The host's save path calls that on the page text and hands the document to Searcher::SaveFlash. Nothing here builds a window, and a document has no frames. So even once the searcher is connected, it would see only the top page. That is not how the real browser calls it: SaveFlash is given a window.

I want a small window object implementing IHTMLWindow2 over a snapshot document. It needs to answer get_document, get_parent, frameCount and frame, because those are what a page scan walks. The top window owns its frames' windows as ComPtrs. Each frame keeps a plain pointer to the top window as its parent. Owning references in both directions would form a cycle and nothing would ever be released. A frame's get_parent still hands out a new AddRef'd reference, as COM expects. The top window has no parent, so get_parent returns the window itself, as a browser's top window does. A scanner can then always call get_parent to reach the top, without a special case. The parent pointer is not owned, so the scan should reach frames only through the top window it holds.

Building the windows needs one step the generic createObject factory does not give back: access to the concrete object, so frames can be added after the top window is made. I'll write a local helper. It parses the message into a document, creates the window through createObject, and passes the raw SnapshotWindow out through the factory lambda. The exported entry point takes the top page's text and a vector of frame texts and returns an IHTMLWindow2.

Failure handling needs care. A null out pointer gives E_POINTER, and the out value is cleared before any work. If the top snapshot or any frame snapshot cannot be read, the whole call fails and returns nothing. The top window is held in a ComPtr until the end, so windows already made are released with it, and the caller sees the same kind of failure it saw for an unreadable page. In frame, a null out pointer gives E_POINTER and an index outside zero to frameCount()-1 gives E_INVALIDARG. A window with no document reports E_FAIL with a null result rather than handing out a null that looks successful.

Other parts must change with this. The function needs a declaration in the header. The message layer needs to read an optional array of frame snapshots, with a limit on its size. The host should build a window from the snapshot and frames, with no frames for a single-movie save, and pass it to SaveFlash. The Searcher then has to scan the top window's document and each frame's document and run the save flow instead of returning E_NOTIMPL. The class-list comment in its header should say so.

Tests should check the following. frameCount matches the number of frame texts. frame(i) yields a window whose document carries the i-th snapshot's URL. A frame's get_parent returns the top window, and the top window's get_parent returns itself. An unreadable frame text makes the whole call fail with a null result. Out-of-range indices and null out pointers give the error codes above.